The simulation seam that stands in for the shell around the receive core does not hand buffers back the way the library does. When the core drops a block and recycles its buffer, the library makes that buffer the next one taken, but the seam puts it at the back of its free queue. The simulation therefore exercises a buffer order that real use never produces and may miss or invent failures. The seam should reuse buffers in the library's order, and its block counts should no longer include resend timeouts. The seam itself should also be tidied.

Today `Seam::recycle` checks that the buffer is one the core held and then calls `requeue(b)`. `requeue` refills the buffer with the poison byte, marks it `Owner::queued` and appends it to `queued_`. Buffers coming back from the program after `hand_over` take the same path, directly when `app_delay` is 0 and probably later otherwise. So a buffer freed by a dropped block goes to the back of the line, behind every buffer the program has already returned. The library does the opposite and gives a dropped block's buffer out next. Scenarios that drop blocks while buffers are scarce, such as the `app_slow` family with few buffers, then see a different buffer sequence than real use would.

One fix would be a separate `recycle_front` or a second queue just for dropped buffers. I would rather add a defaulted `first` parameter to `requeue`. It keeps the poisoning and the owner change in one place and only switches between `push_front` and `push_back`. Only `recycle` passes `true`, so the requeue after hand-over still goes to the back. That needs `queued_` to support `push_front`. It is probably already a deque, but I should check its declaration and whatever takes buffers from it, which should take from the front. I will also collapse `recycle` into a single guarded call and give it a comment explaining that a dropped block's buffer is the next one taken.

The poison fill still runs on the front path. That matters more now, because the reused buffer is the one that held the dropped block's bytes. Being next in line makes it the likeliest buffer to pass stale data on to the following block. The reset must happen before the buffer can be taken again, and it does, because the memset comes before the push. If `held` rejects the buffer, nothing is queued, as before.

`Counts` loses `resend_timeouts`, and `counts()` stops reading `c.resend_timeouts`. This probably follows the counter leaving `zok::Counters`, or no longer being a property the simulation checks. Any reporting or property code that names `resend_timeouts` on `Counts` has to be found and changed along with it. `counts()` also stops calling `.load()`. If the counters are atomics, the brace initialisation still converts them implicitly. The field order in the initialiser must then match the struct exactly: complete, incomplete, dropped, not_available, unseen, requests, requests_ok, requests_failed, block_timeouts, max_retries, refused.

The rest is compaction. `Settings` declares related fields together with the same defaults. `Handed` puts `block_id` and `timestamp` together, then `status` and `payload_type`, and gets a comment describing `step` and `at`. Because `Handed` is built by aggregate initialisation in `hand_over`, the positional order there has to change with it. Otherwise the 64-bit timestamp would land in the 16-bit `payload_type`, a narrowing conversion that brace initialisation rejects. I need to check any other positional construction of `Handed` as well.

A test should pin down the buffer order. Take a scenario with a handful of buffers where the core drops a block. The next buffer the core takes should be the recycled one, and it should be fully poisoned. A buffer the program requeued should still go to the back. Existing seeds should keep passing, though failures that depended on the old order may now shrink differently.